The seeded test data inserts a consumption record (xfjl) for dish '0007' copied from cdxm. That record does not carry the dish's commission settings (whether it earns commission and the commission amount). Fixtures should reflect the real item's commission values so tests exercising commission logic see realistic rows.

The test setup builds a bill row and then uses an insert-select from cdxm where cd_bh = '0007' to fill xfjl. It copies fl_bh, cd_bh, cd_mc and cd_dw, binds price, quantity, total and date, and sets a literal tc_sl of 0. The item's own sftc and tcds are never copied. The xfjl columns for those are probably left at their defaults, so anything computing commission from the consumption record would see no commission regardless of the dish's configuration.

Since the insert already selects from cdxm, the natural fix is to add sftc and tcds to the column list and select them straight from cdxm. That keeps the fixture in sync with whatever the dish defines, rather than hard-coding guesses. The bound parameters stay as they are. I still need to check that xfjl actually has these columns with compatible types, since other files probably add or change them. A test should assert that the inserted record's sftc and tcds match the cdxm values for '0007'.